The command-line tool cannot drive the manager's own forms from a test or script. The forms that set a printer up, such as the active-printer options form, only run after a driver has loaded. On a fresh machine with no printer configured, the load fails and the command never runs, which is the very situation those forms exist for. The tool also gives no way to hand the forms a script of answers. Users want the setup forms to open even when the load fails, and they want a script option to be accepted and listed in the usage text.

Right now main loads the driver with dfZaladujSterownik and runs the chosen command only when rc is 0. The one exception is error-text, which runs on whatever result the load gave. That rule is correct for commands that talk to a printer. For commands that open configuration forms it blocks the user when no printer is set up yet. I will add a second exception through a predicate, cli::opensWithoutDriver, kept beside the form commands. That avoids growing a chain of string compares against command names in main. The form commands keep their own list, and main only asks the question. The result code those commands return then goes through the existing error reporting unchanged.

The script option has to be removed from argv before platform::parseCommandLine sees it. Otherwise the strict option table in kOptions would reject it as unknown. So cli::takeScriptOption runs first and pulls the option out. If it fails, it returns through usageError with its own message. Its help text is appended right after optionHelp(kOptions), so printUsage lists it with the other options. I expect the option to set up the UI script environment, probably the LEDGIX_UI_SCRIPT variables the form tests reset, but how it does so still needs a look.

On the library side, dfOpcjeDrukarek now has to cope with no load having happened. It falls back to the host's driver directory for ledgix.ini when loadDirectory() is empty. Tests should check three things: a form command runs and writes its log when the load fails, a printer command still does not run in that case, and an ill-formed script option gives a usage error.